When a student logs back in, the start menu's first welcome line should read exactly his display name. Today it reads " Sam Berg", with a stray leading space, because that line starts out blank. The greeting should be clean, and the end-to-end scenario should check it.

In RunStartupDialogue, when the user is not a guest, has a current record, and the menu has welcome lines, the code always appends a space and then the display name to WelcomeLines.front(). The first line is the blank line before the greeting, so the name ends up with a leading space in front of it. I want the space only as a separator. I will add it only when the line already has text, so an empty first line becomes just the name. Trimming afterwards, or moving the greeting to another line, would change what the menu expects on line 0, so I am not doing either. The guest case and the empty-list guard stay as they are.

In the end-to-end test, after the student's second start and the menu is shown, I assert that the first welcome line of again.main->menuDialog() equals "Sam Berg" exactly. An exact match catches the stray space. For that, the test file needs the TMenuDialog header.